When the RC Lumidor answers a transfer with something that is neither the success text nor a known "Error#N" code, the program shows nothing at all. Examples are "RC_LINKUP...ERR", a lower-case "error#48 rc_linkup...ok", "Error#1" or "BUSY". The user cannot tell whether the transfer worked. Such a reply should produce one error box, in Czech or English. The box should quote what the converter actually sent and end with the usual "try again" hint. Control characters and other bytes outside printable ASCII should appear as \xHH so they cannot garble or hide the message.

Today `transferResultMessages` builds its list from the success box for the transfer kind plus one error box per recognised error code. An empty reply counts as "Error#0". Anything else with no match returns an empty list, and the header comment says so outright. The tests record this silence. NothingRecognised, CaseMatters and UnknownNumber all expect `{}`, and the "neither success nor code" row in the other suite expects no messages. The fix is to stop returning an empty list: when nothing was appended, add a single error box.

I could map an unrecognised reply onto "Error#0", since the empty case already does that. But that would show a reason the converter never gave. Quoting the reply is more honest. The raw text can't go straight into a message box, though, because a NUL, newline or DEL could cut or scramble it. So I escape each character outside 0x20–0x7E as \x plus two upper-case hex digits. Printable characters pass unchanged, including a backslash, so "\x" in the input stays "\x". Byte 0xE9 probably reaches here as U+00E9 through `replyText` and shows as \xE9. A code point above 0xFF would give more than two digits, since the padding only fills up to two. The box reads "The RC Lumidor gave an unexpected answer: \"…\" !!!", then a blank line, then `kTryAgain` in the chosen language. The Czech text is "RC Lumidor vrátil neočekávanou odpověď:".

The header comment needs rewording. The fuzzer must now require a non-empty list, and it should check that a quoted box carries no byte below 0x20 before " !!!". The other suite's BUSY row should expect the English box.

In this file, the three cases that expected nothing now expect the quoted box with `kTryEn` or `kTryCz`. A new UnprintablesAsHex case on the Configuration kind feeds "E\x01\x7f\n\xe9\\x" and expects "E\x01\x7F\x0A\xE9\x". That pins the hex format, the upper case, newline handling and backslash pass-through. In the random-bytes robustness test, an error box may either start with the shown reply or be the only box and contain a quote mark. Every reply must now earn at least one box.